When the X server goes away, a write to its socket raises SIGPIPE, and the default action kills the game silently. The controlled I/O-error path never runs, so there is no status 1 and no message line. The game should end the same documented way however the server disappears.

Today XConnection::HandleErrors installs OnError and OnIOError once. OnIOError flushes, prints and calls _exit(1), so no exit handler or destructor runs while other threads still use what those would free. That only holds if Xlib gets to see the failure. If the server is already gone when Xlib writes to the socket, the kernel raises SIGPIPE. Its default disposition ends the process by signal before the write returns an error. The parent then sees a signal death instead of status 1 with a line. I want SIGPIPE caught, so the write fails with EPIPE and Xlib reports it through the I/O error handler.

I use an empty handler, not SIG_IGN, because an ignored disposition survives exec into programs the game starts, while a caught one goes back to default. I install it only if the current disposition is SIG_DFL, so I don't override a handler someone else chose. SA_RESTART keeps other interrupted calls from failing with EINTR. It goes inside the same one-time setup. The existing death test should raise SIGPIPE after the server resets and still expect exit status 1.